Directory searches begun with FindFirstFile still close their handles by hand with FindClose at the end of each loop. An early return or an exception skips that close and leaks the handle. Search handles should close themselves when their scope ends, the way other Win32 handles in the project already do.

This header already wraps kernel handles, files, registry keys, libraries and mapped views in UniqueResource. Each wrapper is a small traits struct giving the handle type, the invalid value and the close call. A FindFirstFile search handle fits none of them. It fails with INVALID_HANDLE_VALUE, as a file handle does, but it must be released with FindClose and not CloseHandle. So neither KernelHandleTraits nor FileHandleTraits can be reused, and I add a separate traits struct with a UniqueFind alias next to the others. This is better than a generic wrapper that takes a closer at run time, because every other resource here picks its close function at compile time.

Callers then test the wrapper for validity, pass search.get() to FindNextFile and drop their FindClose calls. A directory-removal helper has to close its search before RemoveDirectory runs, so it scopes the wrapper inside the if. ClientProcessFolder returns early when the search fails. A test should check that a failed FindFirstFile is never closed and that a valid one is closed exactly once.